In some containers, a seccomp filter rejects openat2 with EPERM rather than ENOSYS. When that happens, following a link in a module's res/ folder gives up entirely. Links to real resources are no longer followed, for example a link to an Icons folder shared between installations. Such a container should behave like a system that lacks openat2. Links that resolve to a real file should still be followed. Links that land on the run's own standard streams, such as /dev/stderr, should still be rejected.

FollowLink first tries openat2 with RESOLVE_NO_MAGICLINKS. That call rejects /proc-style magic links such as /proc/self/fd/2 and /dev/stderr. When the call fails, the code falls back only if errno is ENOSYS. The fallback runs fstatat on the name, rejects anything on the kernel's own file systems, and rejects a target that matches the device and inode of one of standard streams 0 to 2. Container runtimes commonly block newer syscalls they don't know by returning EPERM instead of ENOSYS. Under such a filter we return false for every link, so legitimate resources behind links disappear. I want to treat EPERM exactly like ENOSYS.

I'm keeping the errno check narrow rather than falling back on any error. Other errors like ELOOP, ENOENT or EXDEV come from resolution itself, including the refusal of a magic link, so they must still mean "leads nowhere." Widening the check would let the fstatat path override exactly the rejection openat2 exists for. I also need to include <cerrno>, since the code relies on errno, and update the comment to mention the container case. For tests, the existing cases should gain /dev/stderr as a link target, created with create_symlink because it is not a directory. Cases that refuse openat2 should check that a link to /dev/stderr is still no resource and that a shared-icons link is still followed. Those cases currently refuse with ENOSYS; an EPERM variant would pin down the new branch directly.